The scripted session check clicks the wall only after paths have been shown again. So it never checks that editing a wall while the paths are hidden keeps them hidden. The session should place the wall between the two F1 presses, and the check should expect no path markers until the second F1, then verify the wall halves in the shots taken around that click.

Right now `check_session` reads the shots in this order. Shot 3 has markers, shot 4 has none after F1, and shot 5 has markers again after the second F1. After that, `halves` expects shot 5 to show no wall and shot 6 to show both halves of the top side of (4, 6), at least 5 pixels each. The right click that places the wall therefore comes after the paths reappear. A wall change that quietly turned the path display back on would pass unnoticed. The session script that drives the inputs also has to change, probably elsewhere, so that the right click falls between the two F1 presses. I still need to look at that script and update it to match.

With the new order, shot 4 (paths hidden, before the click) must have zero markers and no wall halves. Shot 5 (after the click) must still have zero markers and both halves drawn. Shot 6, after the second F1, must show markers again. The camera, `left`, `top_of_4_6` and the two strips in `halves` stay the same, so the wall geometry being measured does not change. A side benefit is that the wall is measured while no path markers are drawn, so markers cannot fall in the measured strips. The failure messages need their shot numbers moved to match the new indices.